The scan-quality bench traces each scanned board with only the substrate as background. The silkscreen, whether white or yellow, therefore gets no colour of its own in the trace. I want an option, `--silk-clicks`, that also treats the silkscreen's scanned colours as background. That shows how much naming them improves the copper recovery, measured by IoU and connectivity.

Today `ScanBoard` records two clicks: the copper median over the copper interiors and the background median over the substrate interior. `TraceScannedBoard` passes only the background click as `backgroundColors`. Silkscreen pixels must then fall into the copper or the substrate class, and that probably costs IoU. I want to measure the silkscreen clicks the same way as the others. I take the interior of each silk colour before `ApplyScanner` and the median after it, white first and then yellow, in a vector `silkClicks` on `ScannedBoard`. A colour with no interior pixels is skipped, because a board may lack one silk colour. It will certainly lack yellow when `whiteSilk` repaints it.

The header declares `TraceScannedBoard` with a trailing `withSilk` defaulted to false, so existing callers keep tracing as before. When `withSilk` is true, the silk clicks are appended to the background colours. The CLI passes the flag through. A test should check that a board with no yellow yields one silk click, not a median of nothing. It should also check that `withSilk` false gives the same results as before.